Today every program run gets its large machine stack by creating a whole new thread and joining it. That costs a thread per run and moves the work off the caller's thread. The run should get the same deep stack on the calling thread, with the same recursion limits, whenever the system allows it.

Right now run_with_deep_stack makes a pthread with a 512 MB stack (64 MB under the sanitizer) and joins it. Two places read the thread's stack bounds on their own. enter_language_thread uses pthread_getattr_np for g_stack_low, and the evaluator's init repeats the same pthread dance to find its low mark. If the caller switches onto an mmap'd stack instead, both would read the thread's original stack and get bounds that are wrong for it. So in this header I am declaring a stack_bounds query that answers for a switched-to stack, plus run_on_stack, and moving both callers onto the query.

I am using ucontext rather than hand-written assembly because it is portable enough and gives a clean return through uc_link. The body must not throw across the switch, so deep_body records its result. The sanitizer build keeps the thread, since it needs to be told about every stack switch. If mmap fails, run_with_deep_stack falls back to the thread. If mprotect on the guard fails, or getcontext or swapcontext fail, the body runs directly on the current stack. Nested switches save and restore the outer state. A test should check that a deep recursion hits the frame limit the same way as before, and that stack_bounds answers the switched range while inside and the thread's range afterwards.